The platform file helpers have no POSIX implementation, so the program cannot be built or run on Linux. It needs the same operations it already relies on elsewhere: checking existence, directories and read-only files; clearing read-only; deleting; creating a new file with given bytes; reading a file from an offset; and finding a per-user temporary folder and the program's data folder. On Linux these should behave the way the program expects on Windows, for example in how links count. The data folder must sit under the user's configuration folder, where the bundled software token also keeps its files.

The header platform/files.h declares the helpers the rest of the program calls, and probably only a Windows implementation exists so far. Its comments speak in Windows terms: a link counts as a file, DeleteFile removes it, and the data folder falls back to the root when the application-data folder is unknown. I am writing a POSIX version against the same declarations. It should match that observable behaviour rather than simply wrap std::filesystem, which would follow links in places where Windows does not.

Links drive most of the choices. PathExists uses lstat, so a dangling or planted link reports as present and DeleteFile, which is plain unlink, removes the link itself. IsDirectory uses stat on purpose, so a link to a directory counts as one. IsReadOnly looks at the owner write bit through lstat. ClearReadOnly returns false for a link, because chmod would follow it and a link has no read-only bit of its own. It otherwise keeps the existing permission bits and adds S_IWUSR.

CreateAndWriteFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it never reuses an existing name. It loops over write, retrying on EINTR and stopping on zero or an error, then calls fsync. The result of close is checked too, because a late write error can show up only there. I add a small Fd holder with an explicit Close for that. If any step fails, the file is unlinked; O_EXCL means we created it, so no half-written file is left for the signer. ReadFileFrom opens with O_NONBLOCK so that a FIFO cannot hang the open, then requires a regular file via fstat. It rejects an offset past the end and reads with pread until the size given by fstat. If the file shrinks in the meantime, it keeps what was read and ignores anything that was appended.

For UserTempFolder I prefer XDG_RUNTIME_DIR, but only if it is absolute, a real directory owned by the effective uid, and not writable by group or others. Otherwise I use TMPDIR if it is absolute, else /tmp, and a subfolder vemo-<euid>. mkdir asks for 0700, and chmod then restores bits the umask may have removed. EEXIST is accepted, and other mkdir errors give nullopt. In a shared /tmp another user may have made the name first, so I lstat the result and accept it only if it is a directory, ours, with mode exactly 0700. The folder is returned with exactly one trailing slash, which callers probably concatenate onto.

DataFolder uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it uses $HOME/.config, with HOME read from getpwuid_r when the variable is empty. Trailing slashes are trimmed before "/Tramontel_Vemo_Server_Crypt" is appended, so with no home at all the result is "/Tramontel_Vemo_Server_Crypt". The software token module has its own TokenFolder that builds the same folder plus "softtoken". Its tests differ slightly (a leading '/' check, and it gives up when the passwd lookup fails), and it is worth checking whether the two agree. The build files also need a look, to compile this source on POSIX only.

Tests should cover the following. A dangling link counts as existing and DeleteFile removes it. ClearReadOnly refuses a link. CreateAndWriteFile fails on an existing name or a link, and leaves mode 0600 on success. ReadFileFrom rejects a FIFO, a directory, and an offset past the end, and returns an empty string at exactly the end. UserTempFolder rejects a pre-made vemo-<euid> with the wrong mode or owner and ends in a single slash. DataFolder follows the XDG_CONFIG_HOME, HOME and fallback rules, including trailing slashes in the environment.